The order lines grid's saved column layout is restored from the main window, which then has to re-show the current lines so the shop column's visibility matches the order shown. The order detail view should restore its own column layout and keep that visibility rule itself.

Today OrderDetailView::showLines sets the model rows and hides kShopColumn when OrderLines::groupCount of the given lines is below 2. MainWindow::restoreLayout calls orderLinesGrid_->restoreColumns directly. Restoring the saved state can bring back the hidden flag from the last run, so it then calls orderDetail_->showLines(orderDetail_->lines()) just to recompute the shop column. That resets the model with rows it already holds, and the rule lives in two places. Any other caller that restores the grid has to remember the same workaround.

I add restoreColumns(const QByteArray&) to OrderDetailView. It restores the grid state and then reapplies the shop rule through a private helper that reads lines(). showLines uses the same helper, and restoreLayout calls orderDetail_->restoreColumns instead. With an empty view, groupCount is probably 0, so the column stays hidden. A test should restore a state saved with the shop column visible or hidden, then check that the column follows the group count of the lines currently shown.